Several source files have drifted from the project's formatting conventions. Some single-statement functions are spread over three lines, and some connect loops and calls are wrapped inconsistently. Reformat them to match the house style, changing no behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the SettingsView constructor loops over a brace list of HistoryState signals (selfUsageChanged, agentStatusChanged, dbSizeChanged, dbStatsChanged, historyErrorChanged) and connects each to render. That list is wrapped by hand so its continuation lines align under the first element. setCrashReports only forwards to setCrashReportsEnabled, yet it takes three lines. A formatter with a wide column limit that allows short functions on one line would lay both out differently, so the file probably fails a format check. The other views show the same drift: OnboardingView has the identical setCrashReports body, and GrowthView, HierarchyView, StartupView and TimelineView have over-long or hand-wrapped calls.

I will rerun the formatter rather than edit by hand, so that the layout matches what the tool produces and stays stable. The signal set, the connect targets and the render call must not change. No new test is needed. The build and any format check are what should confirm the result, together with a check that the change touches whitespace only.